The test sources and the statistics code do not match the project's clang-format style. Running the formatter over them today creates a large, noisy rewrite, and it would break up the hand-aligned test tables, such as the decimal-places cases in GivesBackTrimmedBoxesAndDecimalPlaces and the expected output of LargestOneDimensionalList, into something much harder to read. I want these files to be clean under the formatter, so that future formatting runs are no-ops. The few tables and helpers whose layout carries meaning should keep their hand-chosen shape. No test behaviour may change.

The test file builds its inputs with small helpers like Liste, Einsen and Eindimensional, and drives most checks through tables of tuples or pairs. Several of these are laid out by hand. The nksFaelle array puts up to three cases per row so the columns of input, returned text and expected variance line up. The 32767-value Modus case in ListLengthLimits spreads its expected Zeilen over aligned lines. The long expected-output block in LargestOneDimensionalList is packed in the same way. Elsewhere the code simply drifted from what clang-format would produce. Examples are the Lauf(Zustand(...)) call wrapped after the equals sign, the trailing comma before the closing brace of the faelle initializer, and the Zustand argument split inside the rand lambda.

The need is purely about formatting. A formatter run over this file today would rewrap the aligned tables into a dense, uneven layout. That makes the cases hard to compare by eye, and in nksFaelle the pairing of input to expected result is the whole point. So I cannot just run the tool and accept everything. I also do not want to leave the file unformatted, because then every later run reintroduces the same churn.

My approach is to fence the deliberately aligned regions with clang-format off and on comments and let the formatter handle the rest. The fenced regions are the nksFaelle initializer, the first entry of the ListLengthLimits table, the EXPECT_EQ in LargestOneDimensionalList, and the region around Einsen. The fence for Einsen sits around the whole helper, which is a little broader than strictly necessary, but it keeps that one-liner intact. I considered tuning the global style options instead, for example alignment of braced initializers. That would change formatting across the whole project to suit a handful of tables, and clang-format still would not reproduce a three-per-row grid. Local fences are narrower and say exactly where the layout matters.

Outside the fences I accept the formatter's output even where it looks a bit odd. The Liste calls that take a lambda get broken after the opening parenthesis, with the arguments on the next line. That is how clang-format treats a lambda argument, and fighting it would mean more fences. Removing the trailing comma after the last faelle entry changes how the formatter lays out the closing brace, and it leaves the array contents the same. The Lauf call in the nks loop now breaks inside Lauf( rather than after the assignment, which fits the column limit. Judging from the line lengths, that limit is probably around 100. In another file, the SpearmenRangkorrelationskoeffizient definition in clsStatistik now fits on one line under that limit, so I join it there as well. Other sources probably need the same pass, and I still need to check them.

For edge cases, I have to make sure every clang-format off has a matching on, so nothing after a fence silently stays unformatted. The fences must sit on their own comment lines, so that inside the ListLengthLimits initializer they remain valid between entries. Nothing in the tables may change: not a string literal, not a count like 32767 or 4838, not the order of entries. The case numbers printed on failure depend on that order.

No new test is needed, since behaviour is unchanged. The check is that the existing Rechenlauf tests still pass with the same expectations. A second formatter run over the file should produce no further changes, which pins down that the fences are placed correctly and the rest is stable.